When a PipeWire camera agrees on pictures wider or higher than the session's maximum picture side, the session drops the stream and writes one log line. It still reports itself as running, though, and nobody who owns the session is told. The owner just sees no frames arriving and cannot tell a refused camera from a stalled one. The session should stop when it refuses a camera, and the owner should be able to ask whether that is why it stopped. The owner should also be told on the frame queue, so it can fall back or tell the user. Starting the session again should try the camera again.

Today onRefused tears down the stream but leaves running_ set. The header comment says so plainly: the session still counts as running until stopped. So isRunning stays true after a refusal, and the only trace is the one-time log line. The fix sits in the refusal path. When onRefused runs, the session should clear running_ and set a new inputRefused_ flag. It then posts a call to a refusal handler on the frame queue, as fail already does for errors.

fail already has the frame-queue posting inline: it locks a weak Consumer, checks alive, copies the handler under the consumer mutex and calls it. I'd rather not copy that block a second time, so I'm pulling it into tellConsumer. It takes a callable that receives the Consumer and drops out when the session is gone. fail and the refusal path both go through it. The Consumer needs a refusals slot next to errors, set by setRefusalHandler under the same mutex. refusedInput() reads the flag under the connection lock, because onRefused probably runs on a PipeWire thread. It returns false when there is no registry.

The flag must clear on startRunning, stopRunning, setInput and removeInput. That way "refused" describes only the most recent attempt, and a fresh start retries the camera. The base CaptureSession interface gets default no-op versions of both calls, so other backends are untouched. The test fake gains a refuseCamera helper that mirrors this behaviour. Tests should pin several things down. After a refusal, isRunning is false and refusedInput is true. The handler runs on the frame queue. Each of the four control calls clears the flag. A refusal with no running input does nothing. The owner-side code that reacts to refusal probably still needs a look.